When I save a new library from the endodontic editor or the orthodontic editor and then close it, the program does not list that library until something else rescans the folder. It should show up in the library list for its kind as soon as the editor closes. Both editors should also handle their item lists and library fields (name, identifier, password) the same way.

CQlmLibraryEditor already holds the shared save and close-confirmation logic (SaveLibrary, ConfirmClose). Each editor probably still fills its own list box, tracks which toolkit object an entry belongs to, and copies a library's name, identifier and password into the dialog fields separately. I am moving that work into the base class so the endodontic and orthodontic editors can share it. ShowLibraryFields copies the three fields and calls UpdateData(FALSE). ClearLibraryFields empties only Platform and Password, keeping the identifier's text, then shows the fields and switches the preview to Iso. For the lists, AddEntry stores the vtkObject pointer as item data. ListItems walks a vtkCollection and skips anything that is not a vtkLibraryItem. RelabelSelected deletes the selected entry and re-inserts it at the same index with InsertString, so it does not sort. It assumes there is a selection. SelectedEntry returns null on LB_ERR and relies on SafeDownCast, so asking for the wrong type also gives null rather than a bad cast.

Because SelectedEntry is a template in the header, the header now needs vtkObject.h and the full CListBox definition. vtkCollection and vtkLibraryItem can stay as forward declarations. The command handlers must refresh the kind's library names after the modal editor returns. That lives in other code, which I still need to check. The test runs commands 33293 and 33174. During the modal hook it writes "Limas" with the kind's extension, returns IDCANCEL, and then checks that the right editor template was shown and that LibraryNames holds exactly "Limas".